The reading pass does more work than it needs to for every header field. Each keyword lookup first copies the keyword out of the line into a scratch string just to get a NUL-terminated search word. When an item is not dropped, the same keyword is looked up twice: once to decide whether the scanner drops it, then again for the rules. Header reading should avoid these copies and repeated searches without changing which fields are dropped or what the rules see.

Today `keywordSymbol` and `scannerDropsItem` each assign `[keyword, keywordEnd)` into a member string (`keywordText_` or `droppedText_`), only so that `makeSearchWord` gets a C string. `scannerDropsItem` then throws away the symbol it found. When the item is kept, the rules ask `keywordSymbol` about the same keyword, and because `keyword_` and `keywordEnd_` do not match yet, it searches again. I plan to build the search word straight from the pointer pair, which is possible now that `makeSearchWord` has an overload taking an end pointer. I also plan to have `scannerDropsItem` record `keyword_`, `keywordEnd_` and `keywordSymbol_`, so the later call returns the stored symbol.

The risk is that the word no longer ends in a NUL. Indexed searches compare by length, so they are fine. The fallback walks in `findAfterChange` need a C string, so that path copies the word itself. I drop both member strings and the header's `<string>` include. A test should check that the dropped and kept decisions and the looked-up symbol are the same for keywords with leading blanks, and for lookups that go through the fallback walk.